When a page fetch gives up after its retries, the error message is in Persian, yet the number of attempts is printed in Latin digits. The count should appear in Persian digits so the message reads consistently for Persian-speaking users.

Today getPageWithRetry's failure message puts together the label, the Persian phrase "پس از", the attempt count and the last error. The test pins the count as std::to_string(timeouts.size()), so the digits come out in ASCII in the middle of Persian text. The fix belongs where the message is built. It should format the count as Persian digits rather than change how the count is worked out. The project probably already has a helper for this, unicode::persianNumber in unicode.h, and reusing it is better than writing a new digit-mapping routine.

The test needs to include unicode.h and build its expected string through the same helper. timeouts.size() is unsigned, and the helper probably takes long long, so I cast it explicitly. The rest of the assertion stays as it is: the label prefix, the "تلاش ناموفق بود" wording, the trailing k.error, the recorded timeouts and the elapsed bound. Only the number's form changes. Other callers or tests that check this message may also still expect Latin digits, so that needs a look.